Each fuzz target now builds and cleans up its own scratch directory by hand. One names it after the pid, another uses a different prefix, and they clean up in different ways; this one keeps a fixed char buffer and an exit handler of its own. I want the scene-slot target to get its directory the way every other target does: a unique name under the scratch root, removed in full when the process exits.

Right now the scene-slot target's constructor builds its directory name from scratchRoot(), a fuzz_scene_slot prefix and getpid(), then calls mkdir with 0700 and ignores the result. It writes the mesh, images and height map into that directory. It copies the path into a 4096-byte global, removeAtExit, because exit handlers run after the statics are gone. Then it registers a lambda with atexit that calls std::filesystem::remove_all on that path. The cabinet reader and demo playback targets do nearly the same thing, each in its own slightly different way. The shared scratch helper already creates directories with mkdtemp and registers cleanup, but until now it only unlinks a fixed list of file names and then removes the directory with rmdir.

So I'm moving this into makeScratchDirectory(target) in the shared scratch code. It calls mkdtemp, which picks a name no existing directory has, and aborts if that fails, so a stale directory from the same pid is never reused. It keeps the paths in a heap vector that is deliberately never freed, and it registers one atexit handler the first time it is used. That handler runs deleteDirectoryTree on each path, which also removes whatever the target wrote inside. This target then only needs makeScratchDirectory("scene_slot"). The buffer, the lambda, sys/stat.h and <filesystem> can all go, and the header include changes to scratch_files.h. The chdir into the directory and the enter/leave switching stay as they are. A check worth making is that the directory is gone after a fuzz run ends normally.